Each test fixture that needs the shipped archive copies the program folder and opens the archives by itself, usually again before every single test. The same few lines are repeated across many test files, and the archive is reopened far more often than needed. I want one shared fixture for the shipped archive that every such suite can use instead.

The ambo fixture already opens the shipped archive once per suite. Its SetUpTestSuite allocates a static CartellaProgramma, calls ArchiviSpediti, asserts that Apri returns an empty string, and TearDownTestSuite deletes its statistics, calls Archivi::ChiudiArchivi and deletes the folder. The other fixtures (AmbiSpedito, AmbateSpedito, LunghettaSpedito and the rest) hold a member CartellaProgramma and do the same copy-and-open in SetUp for every test. I intend to move the suite-level pattern into a common Prova::SuArchiviSpediti base, so it opens once per suite and owns the folder.

In this header the fixture then inherits that setup and loses its own cartella. It still owns the statistics, so it keeps a TearDownTestSuite. Because a static TearDownTestSuite hides the base one, it has to call SuArchiviSpediti::TearDownTestSuite explicitly, after deleting statistiche, so that the close order stays as it is now. The gtest include can probably come through the new support header.

Fixtures with their own SetUp, such as ValutazioneSpedito or SimultaneiArchivio, keep it only for their own work. The existing archive tests passing unchanged is the check.